The simulation sources each keep their own private copies of the same small scene-walking helpers: one that lists a node's children, one that visits every node of a subtree, one that visits every tag in a subtree, and one that reads a tag's kind code. The copies have drifted. Some tag walkers pass the object along with the tag and some do not, and one children helper has no null check. The level code and the per-element code should share one set of these helpers, so that traversal order and null handling are the same everywhere.

The level file defines its own `ForEachTag` and `ForEachNode`, a `Children` helper and a `KindCode` helper in its anonymous namespace. `ForEachTag` visits a node's objects and their tags first, then recurses into the children. It calls `visit(object, tag)`. `KindCode` returns the tag kind's code, or -1 when the tag or its kind is missing. `Children` copies a node's children into a vector and tolerates a null node. The element-setup file, the simulation-run file and at least one more file carry their own versions. Those versions call back with the tag only, and they are named `ChildrenOf` rather than `Children`. One `ChildrenOf` has no null check, and one `ForEachTag` is built on `ForEachNode`. Apart from that null check, the logic is the same in every copy, but the signatures differ.

The cause is duplication that grew file by file. I want one traversal header for the walkers and a single way to read a tag's kind. The element access class is the natural home for the kind lookup, since element code already goes through it. I'll use `CElementAccess::TagKind` wherever `KindCode` or an inline `pKind ? GetCode() : -1` appears. I am assuming it keeps the -1 result for a null kind. `MakeConnection` depends on that, because -1 must not pass `IsConnectionKind`. `RelinkTags` compares the two tags' codes, and two kindless tags would compare equal there, as they did before. So I need to confirm the shared function matches the old behaviour, including a null tag.

For the shared `ForEachTag` I'll keep the level file's two-argument callback. `FindSnapTag` needs the owning object, and making the object part of the signature is cheaper than keeping two overloads. The tag-only callers in element setup and simulation run then take an unused `C3DObject*` first parameter. The visiting order must stay as it is: a node's objects before its children, depth-first. `FirstLinkedTagBelow` and `FirstLinkedTagIn` return the first match, so the order decides which tag they return. The simulation-run variant visited each node's tags inside a `ForEachNode` pre-order walk. That gives the same order, so nothing changes for it.

The shared children helper should be called `ChildrenOf` and should accept a null node. It is the superset of what the copies did. The copy that lacked the check only ever got valid nodes, so it loses nothing. `SelectFusesInRect` and `SelectionOverlaps` switch from `Children` to `ChildrenOf`. Both guard against null already. They take a copy because `SelectFusesInRect` moves elements while it iterates in reverse, and the snapshot still has to be a copy and not a live range.

The level file also stops including the tag-kind header directly and includes the access and walk headers instead. I need to check that nothing else in it still reaches `CTagKind` on its own. If something does, it has to go through the access class too, or the include stays. `ForEachNode` goes away from this file as well. Any remaining users in it will resolve to the shared one, which must have the same pre-order visit-then-recurse behaviour.

Tests should pin down the traversal order in `FirstLinkedTagIn` when two linked tags of one kind sit in a parent object and in a child object. The parent's tag must win. `MakeConnection` must return 0 for a tag with no kind. `RelinkTags` must skip pairs whose kinds differ. `ClearConnectionValues` and `LockElements` should still zero or set `fValue` only on connection tags. Running the existing element and level tests after the switch should show no change in behaviour.